When a write to the scanner's memory is read back and something does not match, the run fails with a message. That difference is only ever available inside that text. Callers and tests need the difference on its own, to check or show exactly which record and field came back wrong.

Today PlanRunner::Handle, on the reader's Finished outcome, computes FirstDifference(plan_.target, reader_->Result()) into a local optional and, if it is set, calls Fail with "The scanner's memory differs from what was written: " plus the difference. Once that returns, the difference exists only inside the failure message. Parsing the message back out would be fragile, so I will keep it as a member, difference_. It will be set at the point where it is computed and exposed through a const accessor Difference() next to ReadBack(). The accessor returns a reference to the stored optional, empty when nothing was found different.

The failure text stays the same; Handle only assigns the member before testing it. The member stays empty on a clean finish and while the run is under way. It also stays empty when the run fails for another reason, because the assignment happens only in the Finished branch. The header needs <optional>. Tests should pin two cases. After a successful write, Difference() is nullopt. When a read-back reply garbles a channel name, the run ends Failed, and Difference() gives the exact path-and-field string, for example name "Jail" != "Jall".